The audio settings panel shows its own "No audio device is open" line above the device selector whenever no device is open, and pushes the selector down by a row to make room. This is redundant, because the selector's own lists already show what is or isn't open. The extra label also makes the panel's layout depend on device state. The panel should hold only the selector, starting from its top-left, whether or not a device is open. The mute toggle should still appear only for processors that can feed back.

Today the settings component keeps a reference to the device manager and registers itself as a change listener on it. Whenever the manager changes, showDeviceState checks whether getCurrentAudioDevice is null. If it is, noDeviceLabel is shown and resized() takes one selector-row height off the top for it. The existing test expects the selector at y 24 while no device is open, and at the origin once one opens.

That label duplicates what the AudioDeviceSelectorComponent already says through its own lists. It is also the only reason the component listens to the device manager at all. I could hide the label but keep the machinery in place. It is cleaner to drop the label, the listener, the stored deviceManager reference, showDeviceState and changeListenerCallback all together. The destructor then only resets the look-and-feel, and resized() only places the optional feedback strip and the selector. The header loses noDeviceText, getNoDeviceLabel and the ChangeListener base. Any other caller of getNoDeviceLabel would need a look, though probably only these tests use it.

For the tests, the no-device case should pin down that the panel's only child is the selector, placed at (0, 0). After choosing the fake device and pumping messages, there should still be exactly one child and the same position. That checks that nothing appears later on a device change. The input-less test also drops its assertion that the no-device label is hidden, because the label no longer exists. The feedback-toggle test stays as it is.